Several tests each run `engine_probe list` themselves and split its tab-separated output by hand, indexing fields by position. Each copy handles short or malformed lines differently, and some do not check at all. Every test should read the probe's listing the same way, through typed entries, and malformed lines should be reported the same way everywhere.

In this file, `Listed` builds the `engine_probe list E: --drive E=<image>` command itself, splits each output line with `Fields`, and reads `f[0]` through `f[4]` with no size check. That means a short line would index past the end. The field meanings (path, deleted flag, folder flag, size, cluster number) are repeated as magic positions here and in the other tests, and each copy handles bad lines its own way: skip, assert, or nothing. I am switching to `testing_support::ProbeList`, which returns entries with `path`, `deleted`, `folder`, `size`, `number`, plus `exitCode`, `out` and a `malformed` list. This is better than just adding a size guard here, because the parsing lives in one place and the other callers move to the same helper too.

The loop stays the same: match the path, build the `QueueItem` from the entry, return on the first hit. Only the field access changes. The `std::stoull` calls go away because the entry already carries numbers. This caller does not need `--all`. The tests that use this item should still pass unchanged, which shows the mapping is right.